While a date is typed into a table-bound date box, every keystroke that happens to form a valid, supported date is written into the record. If typing then goes on to a date that doesn't exist or lies outside the supported period, the record keeps the intermediate date, which the box no longer shows. The record should only hold a date the box still displays. Otherwise it falls back to the date it had before typing began.

Today `typed` parses the text with "dd/MM/yyyy". If `DataSuportada` accepts it, it writes the date into the dataset. If not, it only puts the dataset into edit when it was in Browse, and otherwise does nothing. So keys arriving one at a time can leave a transient value behind. For example, typing "12" over the month of 07/2026 on the way to 12/2101 briefly yields a valid date that gets stored. Once the text turns invalid or out of range, nothing undoes it, and the record silently holds a date the user never meant.

I want the box to remember the record's date at the moment editing starts. That means in `focusInEvent`, and also whenever `recordChanged` fires, since another record becoming current resets what the box is editing. I keep it in a new `m_dataAntes` member, filled by a small helper declared in the header. The helper guards against a null or closed dataset by storing an empty QVariant. Then in `typed`, when the parsed date is unsupported and the dataset is already editing, I restore that saved value. I only call setValue if the current value differs, to avoid redundant field-change churn.

I prefer this to blocking writes until focus-out, because the existing design writes live and other controls likely react to it. The Browse branch stays as is: it only enters edit. An empty entry still clears the field. A test should type an intermediate valid date followed by an invalid or unsupported one and check that the record holds the pre-focus date. It should also check that switching records resets the remembered value.